The name generators for our parameterized test suites all call their lambda parameter `info`. That name is generic enough to collide with other `info` identifiers in scope, which can raise shadowing warnings or confuse readers. Give the parameter a distinct name everywhere, consistently, and keep every generated test name exactly as it is.

In this file the `INSTANTIATE_TEST_SUITE_P` for the damage cases ends with a lambda that takes `const ::testing::TestParamInfo<DamageCase>& info` and returns `std::string(info.param.name)`. Other suites use the same `info` parameter, some with `const auto&`. The trouble is probably the name itself. It is generic enough to shadow, or be confused with, another `info` in scope, such as a logging helper or a local. Which one it is still needs a look. I would rather pick one clearer name and use it in every suite than silence a warning in one place.

Renaming the parameter is purely local. Each lambda body keeps reading `.param` the same way, so the generated test names stay exactly as they are. That matters because filters and CI history depend on those names. I have to update every generator together, including the typed and `auto` forms, so nothing is left behind. To check, the suites should build cleanly with warnings on, and the listed test names should be identical to today's.